When a form saves a record while it already holds a transaction open, for example to keep a lock on the record during editing, a failed save does not leave the form's own transaction in place. Forms also have no way to act just before the commit. They need that to send a document to a peer and to tell the peer the opposite if the commit then fails. Saves should support both cases.

Today `inUnitOfWork` only begins a transaction when none is open. It then runs the work and commits directly. On any error it rolls back whatever transaction is open. If the caller had opened that transaction to hold a lock, a failure wipes out the caller's earlier work and releases its locks. I want a failure before the commit to undo only the save's own statements, so the save should work inside a savepoint when it finds a transaction already open. A commit that fails has already ended the transaction, so in that case, or when the save opened the transaction itself, a full rollback is still right. I track whether the commit was attempted so I know which path to take. On success the caller's transaction is committed, and the header comment on `grava()` needs to say so.

For the hook, I add `AroundCommit`, which receives the commit as a callable so that a form can wrap it. Per-event callbacks like `OnCommit` could not see the commit fail, so they cannot do this job. `TF_DetailGrid2` should expose the hook by reference, the same way it exposes `OnCommit` and `OnCancel`. Tests should cover three cases with a caller's transaction open. First, a failure in the work leaves that transaction and its lock in place and removes only the save's changes. Second, a success commits it. Third, when `AroundCommit` throws before calling commit, the savepoint path is used.